When a record stores a required code that its lookup no longer lists, the combo shows nothing. Saving the record untouched then fails with a "required" message. The save should succeed and keep the stored code. An explicit choice made afterwards should still be written.

Today the required-field check looks only at what the combo shows. In the lavra test, a stored mining method of 99 has no lookup entry, so cbTipoLavra reports nothing chosen. Confirmar then refuses and asks for kTipo. The same thing happens with the mineral in Assoc, the nature in FragMatriz, the rock in Classificacao and the sorting in SedimentarMicro. A user cannot re-save an old row without first picking a value they may not want. The stored code is real data, so an untouched combo should count as filled and the code should be kept. Clearing the combo is one alternative, but the Complementos cases show that it silently wiped codes to NULL.

The rule I'm settling on is that only a change counts. If the user picks a listed entry, that entry is written. If the user picks the blank entry, NULL is written, and dependent rules such as the percentage needing a nature come back into force. I need to check how each form tracks whether the combo was touched.

The lavra test should pin this down. Confirmar succeeds with no message boxes and COD_MET_LAVRA stays 99. After Alterar and choosing kManual, the stored value becomes 8.